Changing radio memory through ChangeRadio behaves wrongly when the operation context lacks options or progress. Without options, a record change cannot be encoded for the radio model, so it should be refused as a parameter error before anything is read, backed up or sent. Without a progress bar, the write should simply go ahead and succeed. Today a missing progress sink can cause a failure after the backup has already been kept.

At present Open refuses only a change that does not Fit the EEPROM range. WriteChange then passes ctx.options and ctx.progress straight into the CPcClone binding. A record change with null options is probably only caught late, by the clone or the record encoding, after the backup step has run. A null progress is probably refused the same late way, although a progress bar is no reason to fail a write. I will make Open reject the change up front when open.change_.IsRecord() and ctx.options is null, returning kResultParameterError. That check has to happen before any read or backup.

For progress, refusing early would be the wrong fix. The clone only steps a bar, so I will put a NoProgress sink with empty overrides in place of a null ctx.progress. The test builds a context with null options, expects a parameter error and a SentenceCount of zero. It then builds a context with null progress and expects ChangeRadio to be Ok.